Packet-type codes and protocol revision thresholds are defined again and again in the sync code. The TablesStatus header, the handshake code and others each keep their own private copies, and some thresholds are bare numbers like 54058. The copies can drift apart without anyone noticing, and the bare numbers hide what feature they gate. All sync code should take these values from one shared protocol definition.

The TablesStatus header defines its own constants for the wire numbers: client TablesStatusRequest 5, Ping 4, server Exception 2, Pong 4, TablesStatusResponse 9. It also keeps two revision gates, one for the first revision that knows TablesStatus and one for the revision that adds is_readonly. The handshake code has a separate set of packet codes and revision gates, and it compares against bare 54058 and 54372. Another sync header declares its own ServerPacket enum. That enum already holds the same numbers, so there are two sources of truth.

I'll take the shared definitions from the protocol layer: the ServerPacket/ClientPacket enums, code() for the wire value, and named kRevisionWith… constants. In read_tables_status_answer I'll compare the varint against code(ServerPacket::TablesStatusResponse) and code(ServerPacket::Exception). kMaxTablesStatusEntries stays local because it is a limit, not a protocol number. Each spot that used the removed constants has to be switched over: the revision check, the request writer, the readonly gate, ping/pong, and the test that checks the first byte of the recorded reply. Behaviour must not change. The existing real-server-answer test at revisions 54412 and 54459 should still pass, but that pins down only the TablesStatusResponse code, not every code and gate.